The demo server used in tests cannot simulate a slow server window where the repository changes while a request is still in flight. Tests need a way to run something just before the next request of a given action is answered. They also need file downloads to be slower than other calls. Without this, races between a sync pass and concurrent repository edits cannot be reproduced.

Today `DemoServer::Handle` takes the lock only to read `faults_.latency`, sleeps that long, and then records the request and builds the reply. The only one-shot per-action tool is `RewriteNextReply`, and it changes the reply. Nothing lets a test change repository state between the request arriving and the answer going out. The sleep applies the same to every action. I'll add `BeforeNextRequest(action, hook)`, storing `hookedAction_` and `hook_` under the lock. In `Handle` I compute the incoming request and its action up front. While holding the lock, I take the hook out if the action matches and clear it so it fires once. I run it after the sleep and outside the lock, because the hook may call back into the server to change the repository and would otherwise deadlock on `mutex_`. The action matches exactly here. The extra `faults_.downloadDelay` applies by prefix to anything starting with "GetLatestVersionFile", so the ByRef variant is slowed too.

I build `IncomingRequest` once and reuse it for `received_`, which avoids converting twice. The header needs the new members and declaration. `faults_` probably needs a `downloadDelay` field, which still needs a look. A test should pin down that the hook runs exactly once, only for the named action, and before the reply is built.